The tests for the summary files (date, well, parameter and date-contour) each repeat the same hand-written loop to check that a bad or missing file is refused and that a failed save is reported. These copies have started to drift apart. One save loop never checks the message text. Some answer the prompt with `1` and others with `vb::OK`. The date save loop does not check that the current path is kept. I want one shared way of expressing "each of these cases is refused and nothing changes", so every summary file gets the same checks and a new case takes one line.

In this file, the read-failure test builds a list of `BadFile` cases and loops over them. For each case it:
- commits a two-episode date summary,
- plants a page text in `DateInfo[6]` and a kept note at position 9,
- snapshots `contentOf(m)`,
- writes the bad bytes with `badFile` and points `m.DateSumFile` at them,
- scripts the UI to answer the `routineError("OpenDateFile", …)` message,
- checks that `OpenDateFile` fails and shows that text,
- compares content, page text, note and path afterwards.

The save-failure test does the same kind of thing for `SaveDateFile`: commit, spoil, expect failure and the message, then check that the file on disk still matches `kAllMaps` and that `DateMapInfo[1]` is still empty. Near-identical loops exist for the well, parameter and date-contour files, and they differ in small, unintended ways. The parameter save loop skips the message check. The date save loop never checks `m.DateSumFile`. The parameter file even declares its own local `Case` struct.

I plan to pull both loops into shared helpers, `expectEachRefused` and `expectEachSaveFails`. Each test then passes only what varies:
- the routine name,
- the bad file name,
- a reference to the path variable,
- a setup lambda,
- a snapshot lambda,
- the routine under test.

Rather than giving the helper a list of extra field checks, I let the snapshot lambda return a `QStringList` and append the extra fields to it. For example, `contentOf(m) << DateInfo[6] << ItemNotes[9][1]`. One equality check then covers everything that must stay put. The save helper takes the routine as a lambda over the target, so the default-argument form of `SaveDateFile` still fits. An optional extra-check lambda carries the `DateMapInfo[1]` assertion that only this file needs.

The "no file" case currently passes an empty `QByteArray`. That conflates an empty file with a missing one. The parameter test already models this with `std::optional<QByteArray>`. So `BadFile.bytes` becomes optional, and "no file" becomes `std::nullopt`. The writer then probably removes the path and writes only when bytes are present. I need to check that no remaining case relies on an empty array meaning absence.

There are a few edge points to watch:
- The date-contour setup calls `ASSERT_TRUE` inside the setup lambda. That is fine in a void lambda, but a failure there only leaves the lambda, not the test. The helper should still make that failure visible.
- The save helper probably has to snapshot the old file itself instead of comparing against `kAllMaps`, so it works for every file kind.
- Answering with `vb::OK` rather than a bare `1` should become uniform inside the helper.

The helpers should pin down the full contract for every case, under a `SCOPED_TRACE` of its description:
- the routine returns false,
- the first UI text equals the `routineError` text for the given code,
- the snapshot is unchanged,
- the path variable still names the bad file or the original path,
- for saves, the file on disk is byte-identical to before.